The main window still publishes itself through a global pointer, `frmMain`, that it sets when it is constructed and clears when it is destroyed. Nothing should reach the main form through hidden global state any more. The goal is to remove that global so that window ownership is explicit and stale-pointer mistakes cannot happen.

At present the TfrmMain constructor assigns `frmMain = this`, and the destructor clears it only if it still points at this instance. The header declares it extern next to the other interface globals, `AppDir` and `DebugMode`. This is a leftover singleton pattern. It lets any code reach into the main form without the dependency being visible. It also leaves room for confusion if more than one TfrmMain exists, or if something reads the pointer during destruction, after `DropModelPointers` and `PhysicalDrives.reset()` have run.

I am deleting the definition, the extern declaration, the assignment in the constructor and the conditional reset in the destructor. `AppDir` and `SetAppDir` stay as they are. Before I do this I have to search the project for any remaining uses of `frmMain`. Each one needs to get the form passed in explicitly or use a Qt parent relationship, or the build will fail. A compile is the main check. A simple test that constructs and destroys a TfrmMain, including two in sequence, should pin down that nothing depends on the global.